The UI sources don't follow one layout style. Section markers in home.cpp and its neighbours are single dashed lines with the title inside, while other parts of the project use a full-width rule above and below the title. The file index lists sections with a leading dash. Long lines run past the column limit, and include order and comment alignment drift from file to file. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so diffs stay readable and a formatter run no longer rewrites them.

Right now home.cpp marks each section with one line of the form "// ---- [SECTION] Title -----". The dashes are padded to a rough width, and that width differs between sections. The index at the top lists the same titles as "// - [SECTION] ...". So a search for "[SECTION] Header" lands on two lines with different prefixes, and the marker lines are hard to keep aligned by hand. Several statements also run well past the line limit: the `needed` width sum in draw_header, the AddRect call in draw_title_art, and the `label` ternary in draw_destinations that picks "Mods (Updates Available)##Mods".

The cause is that these files don't yet follow the project's formatter config and section-banner style. I'm going to adopt a fixed banner: a full "//---...---" rule, then "// [SECTION] Title", then the same rule again. The rule has a constant length, so it needs no per-title padding. The index entries lose their leading dash so they match the banner text exactly. I could keep the single-line style and just pad the dashes consistently, but any title change would break that again, and a three-line banner is easier to spot while scrolling.

For line length I'll let the formatter's wrapping decide rather than hand-wrap. Long right-hand sides break after the `=`. The AddRect call wraps its last argument under the open parenthesis. One result looks odd: the kDestinations initializer gets packed two entries per line. That is how the formatter lays out braced initializer lists with short elements, and I'll accept it rather than sprinkle formatter-off comments. The table's contents and order stay the same: Settings, Controls, Mods, Songs, Help, each with the same codes and categories.

The same pass has to cover the sibling files, or the tree stays mixed. In launcher_screen.cpp the banners and index change, and "imgui.h" moves after "app/records.h" to restore alphabetical include order. The chained ternary for `step` in handle_settings_shortcuts gets aligned on its `?` and `:`, and the long wrapped_text call splits. In mods_page.cpp the banners and index change, trailing comments in ModsPageState realign, a stray blank line before the namespace close goes away, and std::all_of reflows. In the header, the one-line HomeDestination enum expands to one enumerator per line with the same values. The popup sizing helper's constraint call reflows too. The header still has an old-style "// ---- Drawing ----" marker that isn't a [SECTION] banner. I'll leave it alone for now, but it probably needs a look.

The main risk in a formatting-only pass is changing meaning by accident. The edge cases are the reordered include, which should be harmless unless launcher_screen.cpp depends on imgui.h coming before records.h. Reflowed ternaries must keep their grouping, and here the chain stays right-associative exactly as before. Reflowed string literals must still concatenate to the same text. No constants, conditions or identifiers should change: kLastErrorMaxBytes, kShortWindowHeight, and the "##Mods" suffix that keeps the Mods button's focus identity.

For verification, the build should produce the same behaviour. Running the formatter over these files afterwards should be a no-op, and that is the real check that the config and files agree. A grep for "// ---- [SECTION]" and "// - [SECTION]" should then find nothing in the touched files. Existing UI script tests that drive targets like the destination ids and "settings.help.done" should pass unchanged, confirming that labels and focus behaviour stayed the same.